Drawings from untrusted sources still trip the loader and saver. When an error quotes bytes from a corrupt file, they go to stderr raw, so the message is not valid UTF-8. Number parsing accepts "nan", "inf" and integers too large for 64 bits. A file found by fuzzing, with blank lines after its last record and no EOF, copies to a file that cannot be read back. Every error message should be well-formed UTF-8, only real numbers should be accepted, and a copy that succeeds should always read back.

Today the parser's `bad()` quotes a tag value by cutting it to 40 bytes and replacing control bytes with '?'. High bytes such as \x89 pass through untouched, and `DxfError` puts `what` into the exception text as it is. So a corrupt group code ends up on stderr as invalid UTF-8. I want one shared helper, declared in this header so both the parser and `DxfError` can use it. It keeps well-formed UTF-8, writes other bytes as \xNN and control characters as \n, \r, \t or \xNN, and cuts long text with "...". `DxfError` applies it to every message with no length limit, so no caller can slip raw bytes through. Replacing bytes with '?' would lose the evidence; escaping keeps it. The UTF-8 check must reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end of the text. 0x7F counts as a control character. The limit counts characters, not bytes.

The unreadable copy probably comes from the parser ending the last section at the size of the whole buffer, which takes in the trailing blank lines. It should use `TagReader::position()` instead. I'll document that at the end, `position()` is the end of the last value line. Saving will also read the text back before anything is written. `parseDouble` rejects non-finite values. `parseInt` accepts "1.0"-style whole numbers only if a 64-bit integer holds them. A CLI test covers both cases: the fuzzed file copies and reads back, and the corrupt-code error is UTF-8 and contains '\x89\xFE\x01'.